When the X server at DISPLAY accepts the connection but is slow to reply, the program gives up after the usual short deadline and reports that the server did not answer. That happens on a machine that is busy at login, or when the server is paused for a while. Nothing is actually wrong, and a plain Qt program would simply wait. On X11 there is no other display to fall back to.

The program should wait for such a server, say once that it is waiting, and then go on. If the user chose Qt's platform, it should not wait. It should still end at the deadline when no display answers at all or when one refuses the connection.

At present `xDisplayAnswers` probes the socket named by DISPLAY with `xServerSilent`, using `WaylandConnection::kAnswerMs` as the deadline. It returns a bool, so a server that is absent and a server that took the connection but stayed quiet both come back as false. `chooseTileRoad` therefore treats a stopped X server the same as a missing one and fails with "did not answer". The probe exists because xcb waits forever and Qt aborts when it has no display. That guard is right for nothing at all. It is wrong for a server that accepted us and is merely slow.

I want a three-way answer, `XAnswer` with none, silent and answers, from an `askX` that takes the deadline as a parameter. It will mirror `askWayland`, which already separates silent from none. `xDisplayAnswers` stays as a thin wrapper with the usual deadline, so its other callers keep their behaviour. `chooseTileRoad` then gets an optional `say` callback. When X is silent and the user has not chosen Qt's platform, it reports once and waits. The simpler fix would be to raise the deadline or call `xcb_connect` directly. I reject both. Any fixed deadline still fails a server that is paused for longer. A bare `xcb_connect` gives no way to notice the server going away, and no way to take the compositor if it answers first.

The waiting loop asks again each round. Every ask leaves a connection sitting in the stopped server's backlog, so the rounds should be spaced widely, and I plan roughly 10 s. If the Wayland compositor was also silent, I ask it in the same round. If it answers first, its layer shell is the preferred road and I take it. If the server goes away, the wait ends as none and is reported as gone. Cases with no DISPLAY, nothing listening, or a refused connection still end at the deadline.

Tests should cover these points:
- A listening socket that never answers gives silent from `askX` with a small deadline.
- `xDisplayAnswers` is still false for that socket.
- With QT_QPA_PLATFORM set, nothing waits and nothing is said.
- Otherwise `say` is called exactly once and the wait ends when the socket closes.
- A real X server stopped with SIGSTOP and resumed with SIGCONT is waited for, and windows then appear.